The xlsx and xls load benchmarks are each checked against a floor benchmark by a timing ratio. Today the loads and their floors run at different times, so machine noise can tilt the ratio. Reading leaves no state behind, so the loads and their floors should interleave their repetitions and see the same machine.

Right now main hands runWithRatios only the pairs: BM_LoadXlsx against BM_FloorXlsx and BM_LoadXls against BM_FloorXlsProcess, each with a limit of 1.5. Nothing tells the runner how to repeat them. A load and its floor can therefore be measured at separate moments, and a burst of load on the machine during one of them skews the ratio. Loading a workbook writes nothing that the next run would see, so interleaving costs nothing in correctness. The runner probably already accepts a repetition setting, because the startup benchmark passes { 5, true } for the same reason.

So I keep both pairs and their limits, pass an empty set for the argument in between, and pass { 5, true } after it, matching the startup benchmark. The empty braces are probably an optional extra argument; I should check its meaning in runWithRatios' signature. I also add a short comment saying why interleaving is sound here. A check should confirm that each benchmark still runs and that each ratio is still computed against 1.5.